A heavy plan page's view is always split into the same number of bands. That number depends only on the worker count and the view's height, so a page gets, say, four bands even when each band spends most of its time reading and walking the whole page's content. In that case splitting wastes CPU and saves almost no time. The quick picture is also drawn whenever there are four workers. The banding should fit what a page actually costs to draw. That knowledge should carry over to later views of the same page, and also to the plan when it is reopened unchanged.

Today `bandsFor(part)` returns 1 for short parts and for plans whose bytes per page fall under `kHeavyPageBytes`. Otherwise it picks `min(4, workers / 2)` bands with four or more workers, or `min(2, workers)` with fewer, capped by `part.height() / kMinBandRows`. `requestBands` then draws the quick picture whenever `pool_.maxThreadCount() >= 4`. Nothing in that choice looks at the page. The comment itself admits the problem: Poppler parses and walks the whole content for every band and only skips drawing outside the band. So each band pays a fixed price, and when that price dominates, more bands just burn CPU on every worker.

The fix is to measure, not guess. A band's cost splits into a fixed part, which every band pays, and a part that grows with the area drawn. I can get the fixed part by rendering a single pixel of the view the way a band is rendered. I can get the whole cost by summing the CPU time of the non-quick bands. I'll time with `CLOCK_THREAD_CPUTIME_ID` around `renderToImage`, passed out through a `cpuMs` pointer in `Drawing`. Thread CPU time and not wall time, because bands run side by side and wall time would be blurred by contention. The area part is then `bandsCpu - bands * probeCpu`, clamped at zero and divided by the view's megapixels. Stored as a per-megapixel rate, it scales to views of other sizes and zooms.

For a page with no known cost, `planFor` draws in up to two bands with no quick picture and queues the probe at priority 0, so it runs after the bands on a spare worker. For a known page it adds a band only while the extra band saves at least a tenth of the whole estimated cost. The cap is four, the worker count, and the height limit. It allows the quick picture only when more than one band is drawn, `workers >= 2 * bands` holds, and the fixed part is under 35% of the whole. This drops the hard-coded halving of workers in favour of data.

Costs are kept in a `costs_` hash. The key is the plan's absolute path, size and modification time plus the page number, so reopening an unchanged file reuses them and an edited file does not. The hash is simply cleared once it passes 256 entries. `learn` runs on the UI thread when a band or the probe arrives. It only records once all bands have finished and the probe has come in, guarded by a `learnt` flag, and it skips an empty part. If the probe render fails or is stopped, nothing is learnt and the next view probes again. Quick bands are excluded from the sum. `BandedView` has to leave the anonymous namespace and become `PlanRenderer::BandedView`, because the header's `learn` takes it by reference.

`bandsFor` becomes `bandsFor(page, part)`, a thin wrapper over `planFor`, and `requestBands` takes the whole plan. The existing test has to change with it. A single renderer drawing two views of the same page would learn from the first view and might draw the second whole. Its old total of four renders and its expectation of bands in both views would no longer hold.

The test should use a fresh renderer per case so the page is always unlearnt. It should check that there is more than one band exactly when there is more than one worker, and at most four. The banded image must match the whole render away from band edges. Each renderer should count exactly two renders: the view and the whole-page reference. Bands rendered should reach the band count whenever banding happens.